Before a plugin is loaded, the search for its exported entry function reads the entire shared object into memory. That is wasteful for large plugins. It also means the search only behaves well on a file that is fully there. The search should read only the parts of the file it needs. It should cope with truncated or malformed files without crashing, and it should refuse absurdly large tables. A test should cover truncated plugins.

Right now ExportedFunctions slurps the whole file into a std::string through istreambuf_iterator. ReadAt then bounds-checks offsets against that buffer. This is correct but costs memory in proportion to the plugin's size, and we only need the ELF header, the section headers, and the dynamic symbol and string tables. I'll replace the buffer with a small reader that seeks and reads at an offset. A read fails when the stream comes up short, and the stream state is cleared afterwards so later reads still work. Offsets beyond streamoff's maximum are rejected up front. Table reads need a cap: sh_size comes straight from the file, so without a limit a corrupt header could make us resize a vector to gigabytes. I'll cap it at 64 MiB and check count against the limit divided by sizeof(T), which avoids overflow in the multiplication.

The test writes truncated copies of the fixture plugin to a temp file. It uses lengths 0, 16, 64, half the image, and the full size minus 40. At half length and shorter, at least the second half of the file is gone, so Load must fail with code 500. The size-minus-40 copy probably still loads because only the tail of the section headers is missing. There the test asserts nothing beyond not crashing, since the export search must simply skip sections it cannot read.